The deleted-names list trusts the header's deleted-record count too much. When the count is lower than the real chain, cards deleted last never show up in the window. When the chain names a card whose record no longer exists, the window lists it anyway, and restoring it would make up an empty card. The list should follow the actual chain and show only cards that really exist.

LoadDeletedList takes the count from the DelNoOfRecords header field and clamps it to between 0 and kMaxCards. It then walks exactly that many links from DelFirstRecord through the NextDel keys. It stops early only when a link is not a record number or repeats one it has already seen. So a count that is too low cuts off the tail, which holds the most recently deleted cards. A count of zero shows nothing even when a chain exists. A link that points at a section missing from the profile is accepted and read as an empty card. I want the walk to run until the chain itself ends, bounded by kMaxCards, and also to stop when profile_.hasSection reports no section for RecordFile(rec) and RecordSection(rec).

The count then only paces the gauge. I clamp it to at least 1 so that GaugePercent never divides by zero. I cap the numerator at m so the gauge holds at full when the chain outruns the count. DeletedCount still stores the header value as it is. Whether a start-up repair should correct that count probably needs a look alongside the new repair command. Tests should cover three cases: a count below the chain length still lists every card; a count of zero with a chain present still lists it; and a dangling link ends the list before the missing card.